The write helpers in the kds CLI signal success with integer 1/0, which callers compare with `== 1`. `write_unloadable_image` always returns 1 even when a write fails. Success should be a plain yes/no, and a failed write should surface only when the output is finished, not through a meaningless constant.

Today `write_unloadable_image` puts the reason line and the first lines of the text through `put_text` and then returns 1 no matter what. Its header comment even says "Returns 1". The return value carries no information. A write error is already recorded on the `text_output` and comes back from `finish_text_output`. Meanwhile `write_output` checks `write(out) == 1`, and `write_stream` passes ints through with `fclose(stream) == 0 ? written : 0`. The 1/0 convention is just a bool in disguise.

I'll make `write_unloadable_image` return void and document that a failure shows when the output is finished. `write_output`, `write_stream` and the quiet check in `run_delta` will test truth values directly. The textconv lambda will call the image writer and return true. Whatever `compare_into` and `print_report_to_sink` return still needs checking, to be sure they convert to bool correctly.

While I'm in `run_delta`, I'll pull the exit-code choice out into `delta_exit_status`, so tests can cover it. A test should pin that when exit status is not chosen by difference, the written status passes through unchanged. When it is, trouble wins over a difference.